The receipt browse lists every purchase order header that is not closed ('C') or void ('V'). It can be sorted by PO number, by vendor, or by date. Today that filter has no matching partial index, so it cannot be pushed down efficiently. The browse should use a suitable index in each of its three orders. It must return exactly the same rows as evaluating the filter record by record.

The header's declaration already lists partial indexes for the unprinted filter, each with a name, a key, the Status field and the set {"N", "Q"}. Those cover only "status is one of these" sets. The receipt filter is the opposite: Status <> 'C' AND Status <> 'V'. A status outside every known set must still pass it, which is why the test inserts a header whose status matches neither C nor V. I'll add three entries, RCPTBYPONUM, RCPTBYVENDOR and RCPTBYDATE, keyed on AKPONUM, AKVENDLOCPONUM and AKDATELOCPONUM. Each takes {"C", "V"} plus a trailing true, which I intend as the flag that makes the set excluding. Whether that fifth field already exists in the declaration struct and in the index builder needs checking. If it doesn't, it has to be added with a default of false so the existing entries are unaffected.

The test should run each of the three orders with SQL filters on and off and compare the results. With filters on, the where clause must contain p_RCPTBY… = 1. The row with an unlisted status must appear, and row 04, which is probably closed or void, must not. Index upkeep matters too. When a header is updated to 'C', it has to drop out of the browse.